The two change-latency benchmarks, for folder changes and for registry changes, each carry their own copy of the same measurement loop. That loop alternates the raw floor round trip with the monitor's round trip, tracks failures, and reports the floor median, the monitor median and their ratio. The duplication makes the two drift-prone and hard to read, because the legs are chosen by a leg index compared against a flag. I want the alternation and reporting written once and shared, with each benchmark supplying only its two round trips. The reported counters and manual iteration time must stay the same.

Today both BM_FolderChangeLatency and BM_RegistryChangeLatency hold two vectors, floor and mon, and a running ok flag that starts from writer.cmd >= 0. Each iteration runs an inner loop over leg 0 and 1, picking the raw leg when (leg == 0) == rawFirst and flipping rawFirst afterwards. Once both legs have run, the iteration skips with "a round trip failed" if anything failed. Otherwise it records both times and sets the manual iteration time to the monitor's time. After teardown, both compute the medians and set floor_median_us, monitor_median_us and ratio_to_floor. All of that is duplicated word for word. Only the bodies of the two legs differ.

I will pull the skeleton into a template, Alternate, that takes the state and two callables. Each callable returns its elapsed seconds, or a negative value on failure. A negative sentinel keeps the interface to one double per leg, so I don't need a pair or an out-parameter. A small helper, Since(t0, ok), turns a start time and success flag into that value. Alternate keeps the same ordering rule: it calls the floor first, then the monitor, and swaps the order every iteration. It skips with the same message on either failure, pushes both times, calls SetIterationTime with the monitor's time, and sets the three counters from the medians. I considered keeping the leg-index loop inside the helper, but calling the two lambdas explicitly in an if/else reads far more plainly.

The counters now get set inside Alternate, before each benchmark's teardown runs, rather than after it. Teardown is closing the inotify fd, deactivating the log, resetting the registry root and removing the temp root. That does not affect the counter values.

The failure semantics change slightly. Before, ok was accumulated with &=, so every call still ran after an earlier step failed. With && inside each leg, a failed Send now skips the wait, which is better: it avoids a pointless 10000 ms poll or wait. The registry floor leg still issues RegNotifyChangeKeyValue before taking t0 and only proceeds on success. The registry monitor leg must still call log.SetActive(false) even when the send or ServeUntil fails. So I capture Since's result first, deactivate, then return it, so the floor's change is never seen by an active monitor. The folder floor leg builds its pollfd before sending, which is harmless. One point needs a look: the old code seeded ok with writer.cmd >= 0, and the new code drops that. I am relying on writer.Send failing when the writer has no command fd. I should confirm that in WriterProcess, or the first round trip would only fail through its timeout.

If the loop breaks on the very first iteration, the vectors are empty. The counters then come from Median of empty vectors, exactly as before. Whatever Median does there is unchanged, and ratio_to_floor still guards against a zero floor. A failure in the first leg of an iteration still lets the second leg run before the check, as before. That costs at most one extra round trip.

For verification, I'll run both benchmarks and check they still complete their 300 iterations. They should report the same three counters with plausible values, and the manual time should track monitor_median_us. It is also worth forcing a failure, for instance a writer that cannot start, to confirm the benchmark skips with the error message instead of hanging.